Low shelf coefficient updates are slow because every update step interpolates coefficients one table at a time, and these steps run often. The low shelf should expose its rate's tables laid out so that coefficients can be interpolated two at a time and several update steps computed together, with the same results as before.

Right now CLowShelf::selectTables finds the rate column, sets coefficientCount, and fills rateTables with one pointer per coefficient from coefficientTables::lowShelf. The interpolation then walks each coefficient's table separately. The base filter is getting position-major rows. Each row holds one position's coefficients side by side in table order, padded to an even positionRowLength. The low shelf also gets its own section rows, laid out the way the batched update steps in LowShelfSteps.h read them. So selectTables has to set positionRows from lowShelfRows(column), set positionRowLength from rowLengthFor(kCoefficientCount), and set sectionRows from lowShelfSectionRows(column).

I keep rateTables too, because the per-coefficient path is still used where a band has no rows. The parametric band sets rows the same way but has no section rows. The tables depend on the position count matching the steps. For the low shelf I expect twice the frequency steps times the gain steps, so I pin that with a static_assert against kLowShelfPositions. A test should check that the batched results equal what the same number of step-by-step updates would produce, at each rate column.